The condensation sheet finds the shipped climates without knowing where the program's data actually lives. The command line and the rest of the window already use the program's data directory. The sheet should list the built-in climates from that same directory's climate folder, so both agree.

Today the TArkuszKondensacji constructor fills katalogWbudowany_ by calling KatalogKlimatuZainstalowany() with no argument. The climate loader, WczytajKlimat, already calls KatalogKlimatuZainstalowany(katalogDanych). TFormPrzegroda already holds KatalogDanych and uses it for ula.dat. So the sheet is probably the one place still guessing the installed-climates folder on its own. When the data directory differs from that guess, the sheet can list a folder the loader never reads.

I don't want the sheet to rediscover the directory, so I'll pass the data path in from the owner. The constructor gains a const std::filesystem::path& katalogDanych before rodzic, so rodzic keeps its nullptr default. The header needs <filesystem> and a comment saying the "klimat" folder holds the shipped climates. TFormPrzegroda then constructs the sheet with KatalogDanych. Any other constructor callers, such as tests, still need a look. A test should check that the sheet's built-in climate folder sits under the data directory it was given.